Each fast rotoZoom variant handles its wrapped source indices, and the holes above the last valid index, in its own way. The per-variant copies can drift apart, so one family may fill a hole that the reference leaves alone. The hole limit and the per-group pixel copy should be written once, shared by every family, and give the reference's results.

This header already holds the per-call set-up for the sampling blits, such as rotoSteps, so that the reference and the fast paths start from the same numbers. rotoZoom has a rule the fast paths must all follow. A wrapped source index above the last valid one is a hole, and that pixel keeps its previous value. I'll name that bound once as kRotoLastIndex, with the value 64000. I'll also add a fetchRotoGroup template, parameterised on the lane count, that copies one group of indices into out. When the caller knows the group has no hole, the loop copies every index with no test. When anyHole is set, it copies only the indices at or below kRotoLastIndex and leaves the rest of out untouched. A template on Lanes lets a four-lane family and an eight-lane family share one loop, and the compiler can unroll it. The other fast-path sharing in this refactor (stretchBlit's drawPlanned, moving tunnelPixels) follows the same idea.

Each family's rotoZoom then needs a look, so that it computes anyHole from its own vector compare and calls this helper. A test should compare every kernel set against the reference for angles and scales that produce holes. It should check that hole pixels keep their earlier values, and that index 64000 itself is copied.